The environment page currently fails without a word whenever its settings cannot be read or saved. If enviroment.txt is missing or unreadable, the page opens with defaults, even when the landscape's engine sky, fog and dust files hold real values. A failed write when leaving the page or pressing Generate is also lost without notice, so the user only finds out later that nothing was kept. I want read failures reported, with the option to recover the values the engine files still hold, and write failures told to the user. The marker pairs on the fog and dust sliders must also stay in order after loading.

Right now readSettings opens enviroment.txt and returns quietly if the open fails, which leaves every slider at its default. writeSettings and writeEngineSettings each open their files with SettingsFile::ModeWrite and skip a file whose open fails, and they ignore the result of close. The page is saved in hideEvent and in generateClicked. Neither place can tell whether anything reached the disk, so a write-protected landscape folder or a full disk goes unnoticed.

The clouds, water and topografie pages are getting the same treatment, and I want this page to match them. On the read side I call frame.reportUnreadable(path, true). I take it to tell the user and to return whether they want to rebuild from the engine files, though I still need to confirm what the second argument does. If it returns true, a new readEngineSettings loads what the engine directory holds. sky.txt gives sunDirection, time and the colours. heightbasedfog.txt gives lowerLayer and higherLayer into the two fogSlider markers, plus density. dust.txt gives start and end into the two dustSlider markers. These are the same keys writeEngineSettings already uses, so the mapping is exact. Anything that exists only in enviroment.txt, such as ignoreObjects or fastShadow, stays at its default. That is probably the best that can be done. Each engine file is optional, and I reuse one SettingsFile across the opens, as the water page does. I need to check that reopening an already open SettingsFile is allowed, or whether it needs an explicit close first.

Reading the two markers one after the other can leave the lower marker above the upper one if a file holds swapped or hand-edited values. So I call PageFrame::orderMarkers after both markers are read, in readEngineSettings for fog and dust, and in the normal readSettings path after the fogAndDust loop. The topografie page does the same for its border and height sliders.

On the write side I pass a SaveReport through save, writeSettings and writeEngineSettings. report.open and report.close replace the direct file calls and take the landscape-relative path, so the report can name the file that failed. writeEngineSettings therefore builds its prefix as a QString instead of a full std::string path. The const signatures stay, because the report is the only state that changes. The caller creates the report and calls report.tell(*this) once, so several failed files give one message and not a chain of dialogs. I considered telling the user from inside each write function, but that splits one save into separate messages and makes it hard for the caller to pick the right moment.

The timing matters. In hideEvent I call tell only after stopWork and skyColors.reset, so the page has finished tearing down before any dialog appears. The water page does likewise. In generateClicked I report right after saving and before generation starts, so the user sees the problem while it is still tied to the click. A minimised hide still saves and still reports, which is consistent.

A test should cover four cases. First, a missing enviroment.txt with engine files present loads time, sun direction, colours, fog, density and dust from them. Second, swapped lower and higher fog values come back ordered. Third, declining the recovery leaves the defaults in place. Fourth, making the engine directory unwritable produces exactly one report, while a successful save produces none.